On the controls screen, the key and controller columns are too narrow for the names they show. Longer key and button names probably get clipped or run into the next column, while the action-name column has room to spare. Rebalance the columns so the bindings read cleanly, and keep the "Key" and "Pad" headings lined up over their columns.

Today each row in `Layout` is split into three cells. The label runs from x to x + 148, the key cell from x + 150 to x + 222, and the pad cell from x + 224 to x + 290. That leaves 72 pixels for a key name and 66 for a pad name. The headings in `DrawRows` sit at x + 152 and x + 226. I will take 20 pixels from the label, so it ends at x + 128, and move the key cell's left edge to x + 130. That gives the key cell 92 pixels. I will also extend the pad cell's right edge to x + 296, for 72 pixels. The gaps between cells stay at 2 pixels, and the key-to-pad boundary at 222/224 stays put.

The headings need to follow the cells. I will put them at x + 133 and x + 227, so both sit 3 pixels inside their cell's left edge. Two things still need checking. First, the longest action label in every language must fit in 128 pixels. Second, x + 296 must stay inside `kColumnWidth`, so the second column does not overlap the first. These rects are probably also used for hit-testing clicks. A test should confirm that a point just right of x + 130 now selects the key cell, not the label.